Syncing each account font copies that font's whole record before deciding what to do with it. The copy is wasted work on every font in a large list. Syncing should skip it and still pick the same activate/deactivate action as it does today.

In syncAccountFont I take a full copy of the PlistDict record as oldRecord before the refresh step. That step can update the record, or replace it with a fresh dict through list.emplace. The copy exists only to feed getSyncFontAction as its first argument. As far as I can tell, the action comes from the account's answer, which is the updated record. So the snapshot probably buys nothing and costs a deep copy per font. I still need to read getSyncFontAction and confirm it never reads its first parameter. If it does, dropping the snapshot would change which action is picked, and I would have to keep the snapshot.

I'd rather not change getSyncFontAction's signature here, because other callers may rely on it. I'll pass *record for both arguments and add a comment saying why. When activateFlg is false the function is not called, and the action stays kSyncFontActionDeactivate. Tests should pin the resulting action for an installed record, an existing file, and activateFlg true versus false. They should also cover a record that was freshly emplaced, to show the outcomes match the old behaviour.